Wizard pages move between setup-wizard pages by passing bare numbers to the router, for example RouteAndClose(14), 15, 18, 19, 4 or 17. Nothing checks that a number means the step the page intends, and a number meant for one router could be passed to another. Each step should be named and typed for its router, so a wrong or mixed-up step fails to compile rather than showing the wrong page.

Today the cable-result page sends 14 on Back and 15 on Next. The connection-result page sends 18, or hands 19 to SaveNewSetupThenStep, on Next. On Back it sends 4 in the rapid flow and 17 otherwise. All of these are unsigned values going into RouteAndClose or SaveNewSetupThenStep, and the setup-wizard, setup-editor and acoustic routers all take unsigned steps, so nothing stops a value from crossing between them. The header is getting a router_steps include, and RouteAndClose, RouteAcousticAndClose and SaveNewSetupThenStep are moving to per-router step enums. Every caller has to follow, this file included.

I map each number to its setup-wizard meaning: 14 becomes CablesBackward, 15 ConnectionsForward, 18 Groups, 19 AcousticMethodAfterCabling, 4 RapidMarkBackward and 17 ConnectionsBackward. A distinct enum per router is better than named unsigned constants, because constants would still convert into any router's parameter. The enum values have to keep the old numbers, since the router logs them as unsigned. A test should check that each button still lands on the same page as before, in both the rapid and the normal flow.